The "Current Theme" setting is spelled out separately wherever it is used. The verses module keeps its own copy of the key name, section and default, and the interface settings reader keeps another. Those copies can drift, so the theme one part saves might not be the one another part reads. Every reader and writer should share one definition.

Today modVerses declares its own CurrentThemeKey string, "Current Theme". CurrentTheme() reads it from SettingsSection::Computer with DefaultTheme as the fallback, and setCurrentTheme() writes it to the same section. ReadInterfaceSettings reads the same name through its own Section, with a literal "verses.vrs" default. I have not checked that Section is Computer or that DefaultTheme equals "verses.vrs". If either differs, the two readers quietly disagree, and nothing ties them together. The other modules are already moving their keys into shared definitions in base/SettingKeys.h, so I will point both theme readers and the writer at Settings::CurrentTheme. I will drop the local constant rather than keep two parallel spellings.

I am keeping the isEmpty() check in CurrentTheme(). A stored empty string is not the same as a missing key, and it must still fall back to DefaultTheme. I still need to check that the shared key uses the Computer section, and that its default matches what both callers expected. A test should write through setCurrentTheme, then confirm that CurrentTheme() and ReadInterfaceSettings return the same name. It should also confirm that an empty stored value yields DefaultTheme.